The mq418 command line's --help text does not fit the terminal it is printed on. Long option and exit-code lines run past narrow windows or waste wide ones. The help, including each command's own help, should wrap to the actual width of the output: the terminal's, or $COLUMNS when piped, else 80.

Right now main builds the argument vector and hands it straight to parseCliOptions. The parser has no idea how wide stdout is, so any help it formats assumes one fixed width. The width has to be measured where the process meets the terminal, so I'm giving Terminal.h an outputColumns() next to outputIsTerminal(). On POSIX it uses TIOCGWINSZ. On Windows it uses the console window, not the screen buffer. Without a terminal it falls back to a positive $COLUMNS below 10000, and otherwise to 80. main includes Terminal.h and passes mq::outputColumns() as the second argument.

I'm keeping the parser pure. It takes columns as a parameter defaulting to 80 rather than querying the terminal itself, so tests can call parseCliOptions with any width and compare the results deterministically. The tests should check that the help at a narrow width and at a wide width lists the same options and exit codes with the same words. They should also check that each command's help lists only its own options and exit codes.